The battery alarm handling has the driver's alarm backwards. On this platform, the battery device raises its alarm when the charge is complete. The app treats that alarm as a low-charge warning, and the box shows whatever the battery says about itself. As a result, nothing tells the user when charging has finished. Posting the battery alarm on its own also shows a misleading status text.

What is wanted:
- A low charge on battery still shows the battery's status box once ("low", then "discharged"), and again after a screen switch.
- When the charge completes, a box says the battery is charged and stays open for the configured alert timeout.

Today the system-app charge test expects the driver's alarm to stand while the charge is low or discharged. Each alarm-driven box carries kIdsBatteryAlarm as its caption and the battery's status string as its message: kIdsLow, then kIdsDischarged at 2 % and below. Once external power arrives and the charge climbs to 100, the test checks only that the indicator reads full and that the count stays at three. No box marks the full charge. The alarm-kind test posts kAlarmBattery and only checks the caption, on the assumption that the message is "what the battery says of itself".

The real meaning of the driver's event is "charge complete", so the app's model is wrong at its root. I am moving the driver's alarm to follow the kCharged bit of the status word. The app then detects a low charge itself, from the battery flags while on battery, and posts a separate status alarm, latched so it posts once until the condition clears. The handler gets a dedicated case for kAlarmBattery that always answers with the charged string. The other battery alert keeps the status-text path.

An alternative would be to keep one alarm and switch its text on the current status word. I reject that. Posting kAlarmBattery at 80 % on battery must still say "charged", because that is what the driver's event means, and a status-dependent text would contradict it. Keeping two sources, each with its own latch, also lets the "one box while it stays low" and "one box while it stays full" rules hold independently.

Several tests have to change with the code:
- The services test should pin down that a low charge leaves the driver alarm clear, and that setting charge to 100 on external power sets it.
- In the system-app charge test, the low box still appears once, and again after SwitchToMode. That second appearance probably comes through ClearAlarmLatches, which now also has to reset the new low latch.
- The test should also assert that the status box has closed when idle, so the screenshot can no longer be taken of it. The screenshot moves to the charge-complete box. Before power is connected, I raise AlertTimeout to 60000 so that box is still showing when the shot is taken.
- The probe waits, calling CheckBatteryStatus each second, until the indicator reads Kind{1, 100}. It then checks caption kIdsBatteryAlarm, message kIdsCharged, and that the box is still showing. This needs the new kIdsCharged value, 442.

The edge cases matter most:
- The total count must reach exactly four and stay there while full, which the latch guarantees.
- The low condition has to clear its latch when the charge is no longer low, so a later drop shows the box again.
- The alarm-kind test should now also assert kIdsCharged, regardless of the 80 % battery state.

The pixel comparison between start.png and battery.png keeps using the shown rect, now from the charged box. Its failure text should name that box. The header comment for the battery device also changes to say the event stands while the charge is complete, so the next reader doesn't reintroduce the old assumption.